Moving through the main window with the keyboard is tiring. Every check box in the planet and aspect lists is its own Tab stop, so tabbing from the name field to the calculate button means pressing Tab dozens of times. Tab also gets stuck in the output grid, because the grid keeps Tab for itself. Each list of check boxes should count as one Tab stop. Tab should enter a list at the box last used and leave it with the next press. The arrow keys, Home and End should move between boxes, and Space should tick them. Ctrl+Tab should get out of the grid.

Today this file already has one helper of this kind, TabToCheckedButton. It installs an event filter so that Tab into a group of option buttons lands on the chosen one. Check boxes have no such treatment. Each one has a Tab focus policy of its own, so Qt's focus chain visits every box in the planet and aspect lists one after another. A grid or a text widget consumes Tab itself, so nothing lets the user leave it from the keyboard. The main window test I want to write walks the chain from txtName until focus returns there. Right now that walk would be very long, and it would probably never get past the grid.

I'll use event filters again rather than subclassing the boxes or the grid, for three reasons. It matches TabToCheckedButton. It keeps the existing widgets. It lets the main window opt in per list through a call in the header. A helper walks nextInFocusChain or previousInFocusChain from a widget and gives focus to the first widget that Tab would really accept: same window, visible to it, enabled, with a Tab focus policy, and no focus proxy. It takes a list of widgets to skip. A guard counter stops the walk even if the chain is odd. I'll expose a two-argument FocusNextInChain publicly and keep the skip-list form internal. CtrlTabLeaves uses that helper: Ctrl+Tab or Ctrl+Backtab moves on, and Shift sets the direction, while plain Tab still belongs to the grid.

For the check-box lists, a single filter object is shared by all the boxes in a list, parented to the first box. It remembers the index of the box last in focus. When a box gets focus with Tab or Backtab as the reason and it is not the remembered one, I send focus to the remembered box, or to the first usable box if the remembered one is gone. I don't do this directly inside FocusIn. Changing focus while the event is being delivered is risky, so it goes through a zero-delay single-shot timer. That is why the test has to qWait(0) after each Tab. Any other focus-in updates the remembered index and scrolls the box into view in the nearest enclosing QScrollArea.

On key presses, Tab or Backtab leaves the list. It walks the chain from the last box going forward, or from the first box going back, and skips every box in the list. That way focus cannot land on another box of the list. Up and Down step one box. The boxes fill down the columns, so Left and Right step by `rows`. They do nothing when no column lies that way, and they still consume the key. Home and End go to the first and last usable box. I leave Space alone so the box ticks itself, and I ignore keys with Ctrl, Alt or Meta held.

There are edge cases in stepping. Boxes may be hidden or disabled, so Step skips any box that isn't usable. When a stride overshoots the end, it returns the nearest usable box short of the end, or -1, and MoveTo ignores -1. `rows` is clamped to at least 1 so a bad argument can't divide the grid wrongly. An empty list installs nothing. Scrolling uses small margins so the focused box is not hidden under the scroll area's edge.

The main window has to call these helpers for the planet lists, the aspect list and the grid, and the header needs matching declarations. The test should pin down several things. The grid and each list appear exactly once in the Tab walk. Stops come in the order name, city, names on file, grid, planets, aspects, days, minutes, orbs and the calculate button. The whole walk stays under 100 stops. Ctrl+Tab moves focus off the grid, and inside a list the arrows move focus and Space ticks.